The bridge client confirms that the server end of each new loopback connection belongs to the expected process, but it answers that by building the whole IPv4 connection table, which reads the descriptors of every process the user can see. On a busy desktop this makes each request slow. We want a check that asks only whether one given process holds the server end of one connection. It must give the same answer as the table. That includes connections still queued on a listener, connections where several listeners could have taken them, and processes that have exited.

Right now the test helpers `listener_rows` and `connection_rows` each do the Windows two-call sequence themselves. They query the size, add spare rows, read the table, and compare the returned size with the row count. `ListeningChild` opens exactly one listener on 127.0.0.1. The existing test checks that a connection to that child's listener shows the child's pid in the table, and that its client end shows the parent's. On the library side, `socket_holders` walks every `/proc/<pid>/fd` to map socket inodes to their owners. That full walk is what the bridge check pays for when it only needs to know about one connection and one pid.

I plan a narrower question, `tcp_server_end_held_by(pid, server, client)`. It reads only that pid's socket inodes; the per-process directory read is now split out as `socket_inodes_of`. It then finds the connection's inode either by asking the kernel through inet_diag using the connection's two ends, or from the table as before. Keeping both routes lets the check fall back when diagnostics are unavailable. It also gives me a way to prove the two agree: a `TcpLookupForTests` override forces one route. The test helper `held_by` runs both and returns a combined string only when they differ, so any disagreement appears in the failure message.

The hard cases are connections that nobody has accepted yet. Such a connection belongs to the listening process, whether the listener is bound to 127.0.0.1 or to 0.0.0.0. When two listeners could have taken it, either two SO_REUSEPORT sockets on 127.0.0.1 or one on the wildcard plus one on loopback, the table should attribute it to nobody (pid 0) and the per-process check should say "not held". To exercise this, the child needs several listeners on one port. `loopback_listener` therefore becomes a thin wrapper over `listener_on(address, where, port, shared)`, which sets SO_REUSEPORT when asked and reports strerror if bind fails. `ListeningChild` takes a list of addresses. If a later listener does not get the first one's port, the child writes port 0, and the parent treats that the same as no report at all.

For accepted connections, the server end belongs to the accepting process and not to the child. A pair that is not in the table should produce error 1168, kErrorNotFound; I test this by bumping the client port by one. A child that has exited should give "not held". The child has to start before the test opens its own sockets so it does not inherit them through fork and show up as a holder.

The retrying table reader `read_owner_pid_table` comes out of the bridge client. The tests now read tables through it too, via a `table_rows` helper that yields six-word rows. That means it probably has to be exposed from the tcp_table module, and the bridge client and a new benchmark still need to be checked against that. Because `table_rows` never sees the byte count, the check that the returned size exactly matches the rows written moves into `RefusesWhatItDoesNotServe`. There it gets room for 64 extra rows, because other tests open sockets in the meantime.

The tests must establish four things. In the table, the queued server row carries the child's pid or 0 depending on how many listeners could take it, and the client row carries our own pid. The held check agrees with the table in every case. The test process never holds the server end of a connection it only initiated. The not-found error and the exited-process case behave the same on both routes.